This file's line wrapping does not follow the project's formatter settings. Some statements are broken early although they fit within the column limit, and one `if` in `CheckSizes` runs past the limit on a single line. The other sources are being reformatted to the same settings at the same time. This file should match them, so that running the formatter over the tree produces no further changes and later diffs show only real edits. Nothing the analyzer does or prints may change, including the report text and the messages.

The file builds the analysis report in `BuildReport`, checks sizes in `CheckSizes`, and drives everything from `AnalyzeWave`. Behaviourally it is fine. The problem is purely layout. Several calls are wrapped as if the column limit were narrower than the project's: the header-size `push_back`, the play-time `Format` call, the extended-format `Format` call, and the `messages.emplace_back` for non-PCM formats. Meanwhile the `riffSizeExcess` assignment guarded by `info.listFooterSize == 0` sits on one line that goes past the limit. A formatter run at the current settings would rewrite all of these, so the file is out of step with the rest of the tree.

The matching reflow in the other files follows the same pattern: signatures and expressions joined onto one line where they now fit, and long lambdas and initialisers broken differently. That tells me the intent is one consistent width everywhere. The right fix is to let the formatter's rules decide every break, not to pick breaks by taste.

For the over-long `if`, the formatter's choice is to keep the guard on its own line and indent the assignment beneath it, without braces. I keep that form rather than adding braces. Braces would be a style change beyond what the formatter produces, and the formatter would fight it on the next run.

For the joined lines, I only merge continuation lines; I do not touch any token. The Japanese literals need care. The report strings are padded with spaces to line up the colons, and those literals must stay exactly as they are, including the `\r\n` in the non-PCM warning. Joining the `emplace_back` onto one line leaves a long source line because of the multibyte text. That is what the formatter itself yields, so I accept it. Splitting the literal would be a content-adjacent edit I want to avoid. The same goes for the `%dh %dm %ds %d` and `%X` format strings and their argument order: the arguments simply move between lines.

No behaviour changes, so nothing else in the code has to follow. The reflow of the other sources goes together with this one. A test should pin down that the output is byte-identical. The strings `BuildReport` produces for a plain PCM file, for a compressed file without a fact chunk (the "不明" play-time line), and for an extensible format should match what they were before. So should the non-PCM warning in `result.messages` and the `riffSizeExcess` value when there is no list footer. A formatter check over the file should then come back clean.